The main window header still carries every piece of state itself. It holds the integration values and current table, the rotation and mirroring, the display mode and frame-rate counters, the running, connected and calibration flags, and the raw device handle and status. The device-list refresh in the constructor is still only a placeholder. Because everything sits inside the window, the connection, capture, display and save flows cannot be driven or checked from tests. There is also no way to reach the simulator's controls. The window should let tests connect, play, read shown frames and open the simulator controls through Ctrl+Shift+S.

Right now MainWindow keeps everything as private members. That covers integrationValue and integrationCount, candidateIndex, rotationAngle, displayMode, a QElapsedTimer with frameCount and frameTimeSum, the mirror flags, and integralCurrentTable. It also covers running, connected, calibrationOpen, attemptCounter, deviceStatus and deviceHandle. isCaptureRunning just returns the raw running bool. In the constructor there is only a comment where the device-list refresh should go. None of this logic can be exercised without going through the slots, and the slots reach straight into these fields. An end-to-end test on the simulated ZK128 has no way to wait for a shown frame or to ask whether the device is connected.

My plan is to move these responsibilities into separate QObject flows, each a child of the window. DeviceConnection owns the combo box, the connect button and the battery timer. ParameterPanel owns the range radio buttons, the voltage fields and the integration search. CaptureControl handles play and stop. DisplayPipeline handles rotation, mirroring, display mode, frame-rate counting and the recognition test picture. SavePanel handles the save widgets. The running, connected and calibration-open flags, together with the device handle and status, go into a ConsoleState value that the window owns. The flows are handed that state by reference along with the widgets they need. Passing it by reference rather than letting each flow keep its own copy gives every flow one shared view of "connected" and "running". I forward-declare the flow classes in the header and include only ConsoleState.h, so the widget code does not leak into everything that includes MainWindow.h. The attempt counter moves into DeviceList, and testPictureRequested goes away in favour of DisplayPipeline::requestTestPicture.

For tests and the recognition page I expose some accessors. isDeviceConnected sits next to isCaptureRunning. connection(), displayPipeline(), liveView() and saves() return the flows. connection(), displayPipeline() and saves() return references, because the flows are created in the constructor before anything can call them. The exception is simulatorControls(), which returns a pointer that is null when the backend is a real device or the window was never opened. simulatorWindow is a QPointer, so it goes null on its own if the user closes the window. openSimulatorControls is public, so the Ctrl+Shift+S shortcut and tests both go through the same path.

Construction order matters here. buildFlows runs right after setupUi, and refreshDeviceList runs immediately after it. Both happen before connectButtons and connectWorker, which will reach for these flows. buildLiveView creates the KeepRatioWidget and its layout inside widget_display, then the pipeline on top of that. Device watching through D2xx::current() only happens when a backend is present, and on Windows nativeEvent does that job instead. The member comments need updating so the next reader can find where the integration search and frame counters now live. MainWindow.cpp also needs the new includes, and the slots that used the removed fields must be rewired to the flows. I still need to walk through each one.

The end-to-end test should build the real window on the simulator with a temporary test-picture directory. It should wait for "ZK128" in the combo box, click connect and check isDeviceConnected, then play and check isCaptureRunning. It should catch a frame through DisplayPipeline::frameShown, and click a cell on liveView's picture label. It should also confirm that the shortcut opens the simulator controls. The window has to be destroyed before the simulator it talks to.